Two problems need fixing, and both lead to bad frames or wrong data going to devices.

First, read requests (codes 1–4) go out with any quantity typed into the second entry. That includes negative quantities and quantities too large for the answer's one-byte byte count. Code 15 only rejects zero, so a coil count like 2041 is sent with a byte count of 0.

Second, after a database read fails, the grid and the stored module number survive. A later database write can then send garbage, or send an older database to the wrong module.

Quantities the frame cannot count should be flagged as input errors. A database write with no good read behind it should be refused.

Today BuildPass treats only the QuantityZero refusal as an input error on the second entry. That refusal comes only from code 15, which truncates the quantity to int16 and checks for zero. With the catalogue now refusing out-of-range quantities for codes 1–4 and 15 under a single QuantityOutOfRange refusal, the dispatcher has to switch on that name. The handling stays the same: StopPolling, then InputError on Data2Entry.

The database side is subtler. ShowDatabase returns early only on kNoAnswer. Any other failed result falls through and clears DbModule. Then, if moduleEntry_ is set, it sets DbModule to answer_[3] and copies up to DbLength bytes into DbImage, even when that answer is bad or DbLength is zero.

I want every non-ResultOk result to zero both DbLength and DbModule and return. That way a stale database can't be written back to the module this read targeted. I also require DbLength > 0 before recording the module and image.

Clearing only DbModule isn't enough, because a write with target 0 never looks at the module. That's why PlanDatabaseWrite now takes DbLength and returns WrongDatabase when no good read exists, and BuildDatabaseWritePass must pass store_.DbLength.

Tests should pin down these cases:
- Target 0 with a zero length yields WrongDatabase.
- Nonzero lengths still give Ready or NeedsConfirm.
- A failed read leaves DbLength and DbModule at zero, so a following 69 is refused.